A run-length bitmap can be very tall but tiny on disk if it is made of "jump" codes that move the cursor up many rows. Loading such a picture should cost about what its bytes cost, not its height. Any pixels drawn after the jumps must still land in the correct destination row.

A delta escape (0, 2, dx, dy) moves the cursor up to 255 rows at once. A file of 65536 such jumps is only 256 KiB, yet it describes a picture more than 16 million rows tall. If the decoder does work per skipped row, for example walking or clearing every row it jumps over, or tracking rows in a way that breaks past such heights, load time grows with height rather than file size. I need to check exactly where the current decoder spends that work. The fix should handle a jump as a single cursor move and do per-row work only for rows that land inside the destination, keeping the row arithmetic wide enough for heights near 255 × 65536.

The test builds 65536 jumps of 255 rows, then writes three pixels of grey(7). The picture height is 255 × jumps + 10, so those pixels sit on row 9 from the top. It loads into a 640×480 destination and checks every pixel: row 9, x < 3 is grey(7), and all else is maskColour. It also confirms a fresh load gives the same result. Timing belongs in the benchmark, not the unit test.